Several job tests start a print job on a background thread, wait for the destination dialog, and then stop with an assertion if it never appears. When that happens, the job thread is still running and has not been joined, so the whole test program is torn down rather than one test failing. That hides every later result and makes a slow or missing dialog hard to diagnose. A missing dialog should fail only the test it affects: the waiting job must end, the thread must finish, and the remaining tests must still run and report.

Today each of these tests repeats the same steps. It creates an id, starts a std::thread that calls driver.Start, calls Dialog(), and then does ASSERT_NE(dialog, nullptr). If the dialog wait times out, the ASSERT returns from the test body while the std::thread is still joinable. Its destructor then calls std::terminate. Even if that did not happen, the job would sit blocked inside Start waiting for an answer nobody gives. Some of the job-queue tests use a variant where the user side runs on the thread and the driver on the test thread. ClosingPellacorEndsOpenJobs has the same ASSERT before its join.

The cure is one place that always reaches join. I'll add StartAnswered to the JobTest fixture. It takes the driver, the document name and a callback that answers the dialog, plus an optional out-pointer for the dialog handle, because several tests still need it afterwards (for example, to check that the window is gone after End). If Dialog() returns nullptr, it posts WM_CLOSE to frame(). That ends Pellacor, so Start returns and the join can finish. The id comes back for the caller to check. I prefer this to writing a local join guard in every test: the pattern repeats in both test files, and closing the program is the only reliable way to release a Start that is waiting on a dialog. The fixture header needs <functional> and the source needs <thread>.

Some details matter. The callback runs on the test thread while Start is blocked on the other thread. That keeps the check in PacketsNamingAWaitingJobFailAndLeaveItWaiting valid: it sends packets from a second client and checks that the dialog is still visible before accepting, so those EXPECTs move inside the callback. Lambdas capture by reference, which is fine because join happens before StartAnswered returns. When no dialog shows, a caller with a shown pointer gets nullptr. CancelledJobUsesUpItsIdAndLeavesNoJob should then assert on it after the call, where asserting no longer leaves a thread behind. In ClosingPellacorEndsOpenJobs I keep the raw thread but turn the ASSERT into an EXPECT, since the WM_CLOSE posted right after ends the wait either way.

What the tests should pin down does not change: ids, pages accepted, encryption and cancel behaviour. A missing dialog should now show up as an ordinary failure. Usually that is the ASSERT_NE(id, 0) or an id mismatch, probably followed by later tests failing to reach Pellacor, but not as a crash of the runner.